When the data folder is missing or cannot be created at start, the failure shows only a bare path and a short English phrase. Opening the data page later fails on the absent database. Users should be told which folder is the problem and which setting chooses another one.

Today OpenDatabaseLock returns Failed with ad hoc strings such as "%1: the data folder does not exist" or "%1: the folder cannot be created". When creating the database throws, it returns only the database path and the error description. None of these tell the user what to change. After such a failed start, nothing stops the data page from running BuildLogTree against a database that is not there. I want one resource text, 5471, that names the folder and the setting, and I want to use it for all three failures. For the creation failure I still append the path and the RuntimeError description on a new line, because that detail matters.

The data page also needs the message, so I am adding DataLocationProblem. It returns an empty string when DatabasePath names an existing file. Otherwise it names DataRoot if that folder is missing, and DataFolder if the Data folder is missing. I keep the number in one constant, UnusableFolderText, so the header and both callers agree on it. RefreshDataPage then shows the text in a MsgBox and returns early. Tests should pin down the empty result when the database exists and which folder the text names in each failing case.